While a review is being generated, the window stays sluggish: events wait too long between steps of the build, and the shown list tries to hold a large number of lines. The UI should stay responsive during review generation, with a smaller display cap.

Right now TReviewGenerator::Slice runs m_reviewBuild->Step() in a loop until either no more work remains or kSliceMs (25 ms) has elapsed. It then records the longest slice in m_longestSlice and appends the pending rows to m_model. That 25 ms budget suits the verifier's cheap steps. A review build's single step is heavier, though: it builds a key of many words or does a sort. The check only happens between steps, so one step that starts near the deadline overshoots it by however long that step takes. I'll give the build loop its own, shorter budget of 12 ms, and leave kSliceMs alone for the verifier path. That keeps the usual overshoot near the old target instead of making every caller slice more finely.

Separately, kShownLineMax at 2000 means each append can push a lot of rows into the model and view, which costs a lot per slice. I'll drop it to 400. I still need to check where kShownLineMax is used, to confirm that truncating output at 400 is acceptable to users. A test should pin down that m_longestSlice stays bounded during a large review build and that the shown lines never exceed the cap.